Editing cells in the table editor handles the "нет" marker badly. A masked hex cell that shows "нет" opens its editor with that word instead of empty places. A short editor can open holding the marker even though it cannot hold it. Typing into a text cell wipes any name that only contains the letters "нет". Leaving a masked cell with places still unfilled just stores the underscores, with no prompt. Closing an editor without changing what it opened with can still count as an edit.

The wanted behaviour: masked cells open with every place free. Editors too short for the marker open empty. Only a cell whose whole text is the marker gets cleared on the first key. Unfilled places lead to the question "Введены не все данные.Заменить нулями?". Closing an editor unchanged changes nothing.

Today beginEdit takes the CellEdit from editorFor and hands its text to the editor as it is. For a masked cell whose text is the marker, that text does not fit the mask. For an editor with a small maxLength, the marker does not fit at all. endEdit compares the result only against m_editText, the cell's text. So if the editor opened with a different text, such as an empty mask or an empty field, and the user closes it untouched, endEdit treats that as a real change and calls cellChanged. In cellKey, a Text cell sets clearFirst whenever hasMarker holds. hasMarker probably matches any text that contains "нет", so a real name gets wiped.

I normalise the editor text in beginEdit. A Mask whose text length differs from the mask length becomes emptyMask(mask), with every 'H' turned into '_'. A text equal to marker() that is longer than a positive maxLength becomes empty. I keep what the editor opened with in a new m_editorStart, and endEdit also treats text equal to m_editorStart as no edit. I do this rather than rewriting the cell's own text, because the cell should still show "нет" and the restore path needs m_editText. The delegate already sets maxLength and shows the mask through MaskedText, so the form side only has to supply the right starting text. deleteKey calls endEdit directly, so it must set m_editorStart as well. Otherwise a stale value from an earlier edit could match an empty string and swallow the delete.

For Text cells I switch the clearFirst test to exact equality with marker(). Numeric and the other kinds keep hasMarker. For a masked result that still holds '_', I ask dialogs().confirm with the message above and replace '_' with '0' if the user agrees. If they decline, the underscores stay in the cell. The later checks when the editor closes are expected to look at the cell again, and that still needs a look.

Tests should cover these cases. A masked "нет" cell opens as the empty mask, and closing it untouched leaves "нет". Typing into a name containing "нет" appends instead of clearing. A partial mask plus a yes answer gives zeros, and a no answer keeps '_'. An editor with a short maxLength opens empty on the marker. Delete on a numeric cell still ends the edit.